The overwrite-confirmation form's source has a few statements whose line breaks don't match the project's formatter settings. Every formatter run on this file produces noise unrelated to real edits. The task is to bring the file into line with the formatter's output without changing any behaviour, so later changes to it show only meaningful differences.

Today ModifiedOn builds its date string with FormatDateTime, with the arguments wrapped after the first argument. In the TOverWriteForm constructor, the two QPixmap initialisers chain standardIcon and pixmap using a break layout the formatter does not produce. The formatter allows a wider line than this layout assumes, so it wants the date call on one continuation line. It wants the short file-icon chain on one line after the equals sign. For the longer question-icon chain, it puts style() alone and then breaks before each member-access arrow and dot.

I am only re-flowing whitespace. The format string, the kIconSize arguments, the icon enums and the setPixmap calls stay identical. I am not restructuring the code, for example by pulling the style pointer into a local, because that would no longer be a pure formatting pass. No test is needed beyond confirming the file still builds and that running the formatter again leaves it unchanged. Other files the same run touches probably need the same check.